The editor's screen and test step are plain integers everywhere: TPaint's Screen and NastavVzhled hooks, the drill checks in the painter, and the tests that drive them. Code compares against magic numbers such as 4 and 5 for the two drill screens and 3 for card editing. That is hard to read and easy to get wrong. The screen and step should be named, type-checked values throughout, with the tests following suit.

The painter's hooks are now typed. Screen returns a TEditorScreen, and NastavVzhled takes a TEditorScreen and a TTestStep. That means this test file no longer compiles as written. The Board fixture's NastavVzhled lambda takes two ints and records them in switches as int pairs. I'm keeping the recorded pairs as ints by casting the typed arguments, so the existing expectations on switches stay valid without rewriting each one. Turning switches into typed pairs would be cleaner, but it would touch every assertion for no behavioural gain.

In GradeCaptions, the local screen variable fed into paint.Controls().Screen was 5 and then 4. I'm replacing those with TEditorScreen::WrittenDrill and SelfGradedDrill, which is the mapping the painter itself now uses for the drill checks. The test should still pin down the same rule. With screen set to WrittenDrill, the focused grade-one glyph is drawn green (0x4AB34A), and an unfocused one is grey. Switching to SelfGradedDrill turns the focused glyph grey, because DrawButtonCaptions colours focused glyphs only when the screen is not SelfGradedDrill. Other test files that still use integer screens need the same treatment.